Gnuplot panels come out with cramped y-axis tic labels: the y tics are packed too densely for the panel height and look crowded. On small panels the opposite problem shows up. Either axis can collapse to just a couple of tics, which makes the scale hard to read. I want the y labels spaced more generously. I also want a sensible minimum number of tic steps on each axis, so that even a small panel keeps a readable scale on both the x axis and the y axis.

Today TicStep asks PrettyBreaks for about Pixels / Spacing intervals and never fewer than 2. It then returns the gap between the first two breaks as the step. If there is no usable range, meaning it is missing, non-finite, or has Low >= High, it returns "autofreq". WriteAxes calls it with a 40-pixel spacing for the y axis and 55 for the x axis. A 40-pixel spacing vertically gives dense, crowded y labels. The hard floor of 2 means a short or narrow panel can end up with a very coarse step and only two or three labels.

I'll widen the y spacing to 60 pixels. I'll also make the floor a parameter of TicStep instead of a fixed 2, so each axis can set its own: at least 3 steps for y and 4 for x. The x spacing stays at 55. A per-call minimum keeps the rule in one function, and a constant shared by both axes wouldn't fit, because x labels are laid out horizontally and can afford more divisions. PrettyBreaks only treats the count as a target, so the real number of breaks may differ a little. The step is still read from Breaks[0] and Breaks[1], which probably needs at least two breaks, and a higher minimum only makes that more certain. The "autofreq" fallback and the named-tic x branch are left alone. That includes rotating names when there are more than 12 of them. If TicStep has other callers they need the new argument, so that still needs a look.

Tests should cover three things. A tall panel should now get a coarser y step than it would at 40 pixels. A tiny panel should still produce a step that fits at least 3 y intervals and at least 4 x intervals across the range. Empty, inverted or infinite ranges should still yield "autofreq".